The main terminal window still lacks several features. The File menu's Transfer item is greyed out, so a user cannot send a text or binary file over the open link (serial, TCP or UDP). Configuration save, the settings form, the histogram tool, image marking and the macro bar are not reachable from the window either. Macros need file sending, config save and image capture before they can drive the reader. Wire these features into the terminal window so that sending a file, opening the settings and running macros work there. Closing the window while a send is still running must also shut down cleanly.

Today frmTerm is a QMainWindow that also serves as LinkView, HexToolHost, DispatchHost and KeyRouterHost. It owns the link, the transmit path, the transfer service, the capture and the hex tool. File sending is not hooked up. mnuTransfer is simply disabled, and the window has no file sender, config saver, settings form, histogram window, marking helper or macro bar. The reason is that each of those features sits in its own component and expects a host interface, and the window does not supply any of them yet.

For file sending I plan a WindowFileSendHost. It takes the state, the link, the transmit path, the transmit row and the control-character panel, plus a callback that calls SetBusyIndicator(-11). A FileSending object sits on top of it and uses the TransferService and ProgramPaths::programFolder(). Config save gets the same pattern: a ConfigSave with a WindowConfigSaveHost. I hold all four in unique_ptrs and expose them through accessors, because the tests drive sendTextFile and sendBinaryFile directly through fileSending(). mnuTransfer then routes "$$Send File$$" through ClickCommandMenu, so the menu and the dispatcher go down one path.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare the four pointers after m_drops, which comes after the link and the transmit path. That makes them die first. A send still running at close then ends while the link and the transmit path are still alive. The macro host is different. It is a raw pointer that probably has the window as its Qt parent, and it uses both the file sender and the config save. If I leave it to Qt's child teardown, that happens after the member unique_ptrs are already gone. So the destructor deletes m_macro explicitly before any member is destroyed. This is why the defaulted destructor has to go. The alternative would be to make the macro host a unique_ptr declared last, but it is a child widget-side object wired like the others, so the explicit delete is simpler.

The settings form, frmSetting, needs a SettingFormHost. The window implements it, and applicationTitle returns m_appTitle. ClickCommandMenu gains override because that interface, or one the macro host uses, probably declares it. It needs a check that the signature matches exactly. frmHistgram is built on picImage, and its functionKey signal is forwarded to FunctionKey, so key shortcuts still work while it has focus. captureForMacro takes a MacroHost::Completion, so a macro can start a capture and learn when it finishes. Capture is asynchronous, which makes a completion callback necessary rather than a return value. The bool it returns presumably says whether the capture started.

One more thing in the header: ImageArea's forward declaration moves next to the new image-related ones. frmTerm.h now includes macrohost.h and frmsetting.h, because the base class and MacroHost::Completion both need complete types. Everything else can stay forward-declared.

Tests should cover several things. First, sending text and binary files over TCP, UDP and serial. Each text line should arrive as one datagram, with the framing presets applied. Binary files with every byte value should arrive intact. After the send, the window should be unlocked again: transfers not running, cmdCancelSend hidden, mnuTools enabled, and txtTxData writable. Last, destroying the window mid-send should not crash. The histogram window gets its own tests, including that it forwards function keys.